The additional-users window still reaches the other open task windows through the login state. To hide the notes window when it activates, it reads the notes-window pointer out of `LoginState`. It also pulls its dialog helpers from the app layer. Login identity and open-window bookkeeping are different concerns, and the main menu is moving the window pointers into their own object. The extra-users window should keep behaving exactly as before: hide the notes window on activation, and keep the same buttons and exit behaviour. It should get window references from that separate source and use the shared UI helpers.

Right now `TExtraUsers` takes `Tdm10`, a const `LoginState`, the `Prompter` and a parent. In `FormActivate` it checks `m_state.NotesWindow` and hides it. It builds its buttons with `makeButton` and closes through `closeMdiChild`, both from the app-level `DialogParts` and `MdiChild` headers. The main menu is splitting `LoginState` so it no longer carries task-window pointers. The menu already stores the scan window in `m_windows.ScanWindow` in `openTaskWindow`, and its `registerBuiltTasks` factory hands `m.windows()` to the window. Once the notes pointer leaves `LoginState`, this class has to find it somewhere else.

I'll add a `const TaskWindows &` constructor parameter after the state, store it as `m_windows`, and read `NotesWindow` from there. The header forward-declares `struct TaskWindows` and gains the member. I could have the menu push a hide call into the window, or pass just the notes pointer. A reference to the whole `TaskWindows` object is better, though. The notes window may open or close after the extra-users window is created, so holding the pointer's value at construction would go stale, while reading through the reference picks up the current pointer each time. The null check stays, because the notes window may not be open. The reference must not outlive the menu's windows object, and that probably holds because the menu owns both the object and the MDI children, though I should confirm the teardown order.

The helpers have moved into a `ui` namespace and directory. So I switch includes to `ui/DialogParts.h`, `ui/MdiChild.h` and `data/LoginState.h`, and qualify the calls as `ui::makeButton` and `ui::closeMdiChild`. The button names, captions and hints don't change. `LoginState` is still needed for `CustomerId` in the controller. Every other caller that constructs `TExtraUsers` needs the new argument. The menu factory is updated, and any test fixtures building this window probably need updating as well.

A test should pin three things. First, activating the window hides a notes window registered in the `TaskWindows` object, not one on the login state. Second, activation with no notes window is harmless. Third, Exit still closes the MDI sub-window and emits `closed()` once. Checking the button object names and captions guards against accidental drift in the helper move.